Saving an edited item fails outright when the database server gives the transaction up for another writer's at the same moment, for example a deadlock or a lock wait that runs out. On a cluster this happens routinely: a value, file or note added to the item reaches COMMIT together with the item's own update. The user sees an error for an edit nobody actually contradicted. The save should be retried after a short pause, using the version the user originally read. It should be stored once, with one audit entry, if nobody changed the row meanwhile. If someone did change it, the user should get a normal conflict with nothing stored.

Today `TItemModel::UpdateItem` does its checks, stamps `ModifiedDate` and `ModifiedBy`, and then runs a single unit of work inside `relocation.Commit`. That unit collects the new and changed values, handles a title change and a parent change, then saves, flushes, writes the audit rows and commits. Any exception escapes to the caller, including the server's "try restarting transaction" codes. An edit of a row nobody else touched can therefore fail only because a concurrent insert elsewhere collided at commit time.

The helper module already has `RunStepAgainOnServerConflict`, which recognises these server conflicts, waits a growing randomised time through a pause callback, and runs a step again. I can't just hand it the current lambda, though. After a failed try the manager's view of the row is no longer the row as the user read it. The retry has to carry the same edit and the same version the user started from, so that a change by someone else in the pause surfaces as an `EOptimisticLock` instead of being silently overwritten. I'll use `RunEditAgainOnServerConflict`, which keeps the edit before the first try and puts the row back as read before each further one. Its retry callback can also refuse, in which case the original error is rethrown.

To make that wrapping readable, I'll move the whole unit of work into a private `storeUpdate(Item, UserId)` and have `UpdateItem` call it through the retry helper inside `relocation.Commit`. File moves for a new title then still happen once around all tries, and they still go back if the final outcome is a failure. The rename check with `stillNamed` and the `HoldPlace` for a new parent sit inside the unit, so they run again on each try. `UpdateItem` gains a `Pause` parameter defaulting to `SleepPause`. The header comment needs to describe the new behaviour. The tree view model's `UpdateItem` should pass `WindowPause` so the UI isn't frozen by a plain sleep.

The edit that can be safely replayed is narrow. `KeepEdit` gives back an empty edit when the row has no snapshot or no version, when its loaded lists differ from what is stored (say, a new `TValue` was added), or when other written entries carry changes. An empty edit means one try only, so an item saved together with a new value is not retried. Replaying it could plausibly insert or audit the value twice. Otherwise the helper is given five tries, so a fifth refusal goes to the caller.

I'll also need to check that after a refusal the transaction is rolled back and the connection isn't left inside one, since the unit's `TUnitOfWork` is destroyed by the exception. The audit must not double up: the audit rows are written inside the unit, so only the committed try should leave them.

The test should hook commit to throw a server error a set number of times with code 1213 or 1205, and record the pauses. Given up once: stored, one pause. Four lock-wait timeouts: stored, four pauses. Five refusals: nothing stored, four pauses, the error reaching the caller. If another session updates the description during the first pause: nothing stored and a conflict that reports it came from the server. With a new value: no pause at all and nothing stored. Each case should check the description, the count of "Updated item" audit rows, and that no transaction is left open.